The `set-info` command and the radio information dialog each work out certain values on their own. One is how a `--band` argument, given as a code or as a band name, maps to band codes. The other is the eight-digit date used as the serial number for `--time-sync` and "&Time Sync". Because these live in two places, the two front ends can drift apart. Today's date, for example, is produced by different code in each. Both should get these answers from one shared place, so that the command line and the dialog always give the same result for the same input.

Right now the command file has two private helpers of its own. `Today()` builds the date with `std::time`, `localtime_r` and `strftime` in "%Y%m%d" form. `BandCodes()` does two things. It accepts an all-digit string of at most three characters whose value is at most 255 as a code. Otherwise it scans codes 0 to 255 for those whose `BandTextOf(code, "")` equals the given text, counts how many entries in `ModelCodes` use each code through `BandCodeOf`, and stable-sorts so the most-used code comes first. Meanwhile `FrmRadioInfoSet::TodaySerial()` formats `QDate::currentDate()` as "yyyyMMdd". The two paths agree only by accident. The `localtime_r` call also probably limits portability.

I want both pieces in the jobs radio-information module, next to `InfoBands` and `InfoEdits`. Both front ends already depend on that module. I'll move the band lookup there unchanged as `InfoBandCodes`, and add `TodaySerial` there built on `QDate`. The CLI then drops its `ModelTables.h`, `<algorithm>` and `<ctime>` includes. The dialog's `TodaySerial` wraps the shared one with `QString::fromStdString` and no longer needs `<QDate>`. The other choice would be to keep the `std::time` version and make the dialog call it. But QDate is already in use, the module already depends on Qt, and it avoids the POSIX-only call. That makes the Qt version the better one to keep. The header comment should state the lookup's contract: a code 0 to 255, or a band name as the radio information shows it, with the most common code first, and empty for anything else.

The edge cases need to keep their current behaviour. An empty string goes down the name path and probably matches nothing. "256" and four-digit strings such as "0001" return empty. Leading zeros within three digits ("007") give code 7. A name shared by several codes keeps ties in code order because the sort is stable. The CLI's error message for an unknown band stays as it is, as does the rule that `--serial` and `--time-sync` cannot be given together.

Tests should pin the following. "255" gives {255}. "256" and "1000" give empty. A known band name returns codes with the most-used one first. An unknown name gives empty. `TodaySerial` returns eight digits matching the current date. Ideally a test also confirms the dialog's `TodaySerial` equals the shared one. I should also check for any other caller of the removed CLI helpers, probably none.